The server configuration dialog has no way to turn on DHCP proxy mode. It neither shows whether proxy mode is set nor stores a choice for it. Users should be able to see and toggle proxy DHCP from the dialog. The setting should persist with the other server settings and default to off.

Today the server config dialog's getter and DLG_ServerConfigApply carry DNS, domain, the TFTP options and single-port mode, but nothing for DHCP proxy. There is no stored flag for it either. I plan to add a uiDhcpProxy field to ServerSettings, persisted under the "dhcp_proxy" key with a default of 0. I will expose it in the dialog as a boolean "proxy" entry, read with Flag() the same way singlePort is, and store it as 1 or 0. A separate start-time check may need to treat proxy mode differently, because the server's own address can be the start address. Those cases belong in their own test, and the start logic itself still needs a look.

For this test I am extending the existing DNS/domain loop rather than writing a new one. In cases expected to apply cleanly, I set "proxy" to true only when the DNS string is empty, so both values get exercised. After a successful apply, I check that Settings().uiDhcpProxy matches the boolean passed in. Cases that are refused should leave the setting alone, so I assert it only on success.